The app has no single way to run a menu command by its id without a dialog. Each front end has to reimplement the Edit menu's insert, delete, shift, move, distance and height operations, the pixel keys, toggling a character, disabling all, "All Characters", "Exit" and "Save". "Save" does not work today, because the app never records which file the font came from or which format it was last saved in. Commands should be dispatchable by id. "Save" should write back to the loaded or last-saved file in its format, and should ask when there is no such file, as for a new font or a BDF file. The cursor should reset when a different font comes in.

At present GlyphApp can create a font, load one through ReadFontFile, edit it through Edit, and write it through SaveAs with an explicit path and format. Nothing ties a menu command id to these actions. The app also holds no view state of its own, so the cursor position, the "All Characters" flag and everything else GLYPH_IsEnabled and GLYPH_ClampCursor work on live somewhere outside it. That is why "Save" has nothing to go on: neither Create, LoadFile nor SaveAs remembers a destination.

I will give the class a public GLYPH_VIEW_STATE view, plus savePath and saveFormat, which uses 0 for C, 1 for SIF and 2 for XBF. LoadFile sets them from the extension found by GLYPH_Extension. An ".xbf" file saves back as XBF and everything else defaults to C. A ".bdf" file leaves savePath empty because no writer produces BDF, so "Save" has to fall through to asking. Create clears both fields, since a new font has no file. SaveAs records the path and format only after FONT_SaveFont succeeds, so a failed write does not redirect later saves. Both entry points that bring in a font, Create and LoadFile, reset cursorX and cursorY to zero. A stale cursor from the previous font could otherwise point outside the new glyph.

Exec(int id) first refuses anything for which GLYPH_NeedsDialog is true or GLYPH_IsEnabled is false. It then handles "Save", "Exit" and "All Characters" directly; Exit only sets an exitRequested flag and leaves shutdown to the caller. For the Edit menu I map id ranges to the FONT_EDIT_* operations with simple offsets, 540–543, 560–563, 580–583, 600–603, 620–621 and 640–643, rather than writing one case per id. This relies on each FONT_EDIT_* group being contiguous and ordered like the menu, which is worth checking in font_edit.h. The pixel ids 680–715 go to FONT_PixelKey. 680, 681 and 682 are increase, decrease and invert; the rest are set. A value of id − 700 is passed for ids from 700 up, and 0 otherwise. That means ids 683–699 would be a set with value 0, and whether they are valid menu ids probably needs a look in glyph_commands. I clamp the cursor before the pixel key so it never addresses outside the glyph, and clamp again after any edit, because inserts and deletes change glyph dimensions.

The return value means "did it run and succeed". Unknown ids return false. A "Save" with an empty savePath returns false so the caller can open the Save As dialog. Front ends should switch to Exec and own their view through GlyphApp::view. The header needs to include glyph_commands.h for the view type.

Tests should cover several cases. Loading a .bdf and then calling Exec(GLYPH_CMD_SAVE) should return false. Loading an .xbf should save as format 2 to the same path. After a successful SaveAs, "Save" should reuse that path and format, while a failed SaveAs should leave the earlier target untouched. The cursor should be at zero after load and create. "All Characters" should toggle. A disabled or dialog-needing id should return false without side effects. Pixel commands should land at the clamped cursor.